Exporting a LUN reads every segment of every stripe into memory, parity included, even when the stripe is intact and its data can be copied straight from the member files into the target inside the kernel. That wastes reads and memory bandwidth on large exports. I want intact stripes never to read their parity, and data that can be copied in-kernel to be only checked rather than buffered. Results must not change: a stripe that needs its parity still gets it, and failures (refused offsets, unreadable segments) are reported with the same codes and the member named.

Right now each member reader gets one request per position of every stripe it holds, parity included, and fills a ring slot with the full segment. The writer then copies good chunks with copy_file_range when `copyOffload` is on, and falls back to the buffer, which already holds the same bytes. So for an intact stripe in regular-file members, the parity read is useless and the data reads only serve as a check plus a fallback that rarely runs. `copyOffload` is a plain bool, `WriteStripeCopying` takes a const slot, and `WriteStripe` can only report a write failure.

My plan is to tag requests when `Prepare` queues them. If any data position of a stripe has no reader, the stripe is sure to need parity and the other data in buffers, so everything there is read as before. Otherwise the parity is queued read-when-needed, and the data is queued check-only, meaning the reader confirms it reads by sending it to /dev/null and leaves the buffer empty. I could have dropped parity requests for intact stripes entirely and queued them later. But the export thread only finds out about a failed data read after the fact, and a request tagged in place keeps queue order and ring accounting simple. The prefault loop has to count only real reads, or it faults in slots that check-only requests never use.

The writer has to handle a checked segment whose copy does not go through. Its buffer is empty, so before gathering from it the writer reads it now (`LoadChecked`). If that read fails, it is a new failure kind: the segment read a moment ago and no longer does. So `WriteStripe` returns a code (0, 8 for a write failure, 9 for this read failure) and the error names the member and offset. `copyOffload` becomes atomic, and a per-member `copyState` records whether the in-kernel copy works. Within one file system I can mark it working up front by comparing `st_dev`. Across file systems the first full chunk copied, or an unsupported-copy errno, decides it. The export thread also needs to load checked segments before assembling a stripe that lost a data segment, because rebuilding needs real bytes.

There are edge cases. A stripe may need parity that was held back and then fail to read it, and that stripe should come out damaged with the lost position zero-filled, not fail the export. A parity read at an offset the member refuses should still end the export as `kSeekFailed` with that member's path. The existing refused-offset test used stripe 12 on column 1. With parity at column (k+4)%5, that is the parity of stripe 12, which an intact stripe no longer reads, so the test has to move to stripe 11, where column 1 holds data position 0.

For the pipeline tests, I want to check that with 5 stripes and a member whose parity segment of stripe 4 fails to read, all 5 stripes complete, that member sees exactly 4 reads, and the output matches. With column 0 removed and column 3's parity at stripe 4 failing, I expect 4 stripes rebuilt and 1 damaged, stripe 4 matching the expected bytes with position 1 zeroed, and 16 zero ranges. With a refused parity offset I expect `kSeekFailed` naming the path.

For the writer, I want a fixture that hands `WriteStripe` a hand-built slot whose copy source is a write-only /dev/null descriptor, so copy_file_range cannot read from it. Then I check that the stripe is still written correctly from segments read on the spot, that `copyOffload` clears, that state goes to `kCopyFails`, that the data segments end with readOk 1, and that the unneeded parity stays at 2. A failing member there must give `kReadFailed` naming it, and a stripe missing a data segment must be rebuilt after every segment is loaded.